The Qt platform layer still carries the old naming and layout habits. Free functions use capitalised names such as QtNameFilters and ParseFilter. The file holding the Qt service adapters (message box, file dialog, clipboard, shell, clock, beep and so on) packs whole function bodies and switch cases onto single lines. The rest of the code base is moving to lower camel case and one statement per line, so these files stand out and are harder to read and diff. I want the platform adapters and filter helpers brought into line with that style, with no behaviour change.

This file implements the Qt-backed services. QtMessageBox::show maps MsgIcon to a QMessageBox icon and maps the exec() result back to MsgResult, with every case written on one line. QtClipboard, QtShell::openUrl, QtProgramFolder, QtFontList, QtBeep and QtRandom each define their function bodies inline in braces on the same line as the signature. QtFileDialog::choose builds its name filters through QtNameFilters. The code works, but the style differs from what the rest of the project now uses, and other files are being renamed and reformatted at the same time: the Workspace methods become lower camel case, and the validator dialog gets descriptive member names.

The real dependency is the rename of the filter helpers. In their header and source, ParseFilter becomes parseFilter and QtNameFilters becomes qtNameFilters. This file calls QtNameFilters, so it stops compiling unless that call site changes too. That is the only change here that affects the build; everything else is layout.

For layout, I follow what the formatter produces elsewhere in this set of changes. Case labels get their statement and break on separate indented lines, and one-line function bodies are expanded to the brace-on-its-own-line form already used by QtShell::openFile, QtClock::secondsOfDay and QtBusyCursor::setBusy. I considered keeping short functions on one line by allowing them in the formatter configuration. That would leave this file inconsistent with the functions around it, which already use the long form, so I expand them. The point is a mechanical, reproducible format, not hand tuning.

Behaviour has to stay the same. In the icon switch, Critical still maps to QMessageBox::Critical, Exclamation to Warning, and Information to Information. In the result switch, Ok, Yes and No map across, and anything else, including a closed window, still falls to Cancel through the default branch. I must not drop a break while splitting the lines, or a case would fall through into the next icon. The selected-filter bound check (selectedEntry from 1 to filters.size()) is left exactly as it is.

Other callers of ParseFilter or QtNameFilters, if there are any, probably need the same rename, and I need to search the project for them. Any test file calling the old names also needs updating. Because the rename goes into the header, anything using the old spelling fails at compile time, so the build itself finds missed call sites.

For tests, the filter-conversion tests should keep asserting the same output under the new names. Examples are an entry that already ends in parentheses, such as "All Files(*.*)", which is passed through unchanged, and one that gets its pattern appended. A message-box mapping test, if one exists, should confirm that each icon and result still maps as before. Beyond that, a successful build and an unchanged test run are the main evidence that this is a pure refactor.